Every message a background worker sends to the window today draws a full frame, even when nothing visible changed. Frames are also drawn, or at least attempted, while the window is minimised or not mapped. A long copy or encode therefore keeps the GPU and CPU busy for frames nobody sees or that look the same as the last one. The window should hear workers without drawing, and draw only when what it shows has changed. While it is hidden it should draw nothing at all, yet still take worker messages and a stop signal, including closing. It should draw again once shown.

Right now the loop's only cross-thread doorbell is repaint_fn. It sets wake->requested and posts an empty GLFW event. Next time round, run turns requested into repaint_now_, has_work becomes true, and draw_frame runs. So the queue, built with that repaint function, causes one full frame per worker message. The app's only chance to react is frame_logic inside that frame. Nothing in the loop looks at whether the window is iconified or unmapped, so draw_frame runs regardless.

I want a second doorbell, wake_fn, with its own atomic flag, woken, kept apart from requested so the two stay distinguishable. When woken is set and nothing else wants a frame, the loop calls a new WindowApp::between_frames hook. The hook returns whether a frame is needed, and its default of true keeps existing apps behaving as before. I could instead have let the app decide inside frame_logic and skip rendering. That still builds an ImGui frame and ties input handling to it, and the point here is to do no frame work at all. A separate hook also gives the hidden case somewhere to run.

For the hidden case I add hidden(), which checks GLFW_ICONIFIED or not GLFW_VISIBLE. In wait_for_work, a hidden window blocks in glfwWaitEvents, or waits out the timeout until repaint_at_. The input-driven settle logic is skipped, because input waits for the window to show. In run, while hidden, any wake, repaint_now_ or due timed repaint goes to between_frames and no frame is drawn. A repaint or timer that would have drawn sets frame_owed_, and so does a between_frames call that asks for a frame. When the window shows again, frame_owed_ becomes repaint_now_ and a frame is drawn. A due repaint_at_ has to be reset inside between_frames, otherwise the hidden loop would poll forever. To learn when the window is restored I need an iconify callback that marks window_changed_, so the first visible pass has work. Unmapping and remapping still need a look to confirm something wakes the loop.

Commands such as close or focus, asked for from between_frames, must run without a frame. I am moving the command-draining loop out of draw_frame into run_commands and calling it from both places. That keeps the rule that a command may queue more commands, for example a screenshot callback that closes the window. There is one ordering detail in the visible path. I call between_frames only when woken and nothing else needs a frame. If a frame is coming anyway, frame_logic hears the workers itself, so running between_frames first would be redundant.

Elsewhere, the window header documents wake_fn and the hook, and WindowContext forwards wake_fn. The program builds its queue with context.wake_fn(). AppWindow::between_frames hears the workers and closes on a stop signal. It also returns true when the progress text would differ from what the last frame drew. For that it remembers progress_drawn_ in frame_ui, because progress ticks alone should redraw only when the shown text changes.

Tests should pin down several cases. A wake whose hook returns false draws no frame, and one returning true draws exactly one. While hidden, wakes, repaints and timed repaints draw nothing, yet still run between_frames and any close it asks for. A timed repaint while hidden does not spin. After being shown, an owed frame is drawn. The existing repaint_fn behaviour, and commands queued by commands, still work.